The check for whether a date, time or datetime item is null is repeated in several places: display values, column display text and band cell filling. Each copy repeats the same time-versus-year rule. This should be one shared rule, so every caller treats null items the same way and later fixes reach all of them.

Today GetDisplayValue and GetColumnDisplayText in CDwLayout each decide nullness inline. If the column type is "time", they compare the item's Hour to PbDateTimeNullHour. Otherwise they compare its Year to PbDateTimeNullYear. CBand::FillCellValue has the same expression. The logic is identical in every copy, but nothing keeps the copies in step. A change to the rule, for example how a datetime with a null time is treated, would have to be made in each place by hand.

I'll put the rule in a static member on CDwLayout, next to DateTimeText, and write it inline in the header so CBand can call it without a layout instance. It takes the item by const reference, matching DateTimeText. Behaviour must stay exactly the same, including that only the exact string "time" takes the hour path. A test should check these cases: a null-hour time gives an empty result, a null-year date or datetime gives an empty result, and a datetime with hour 255 but a valid year still formats as a date. Other callers that repeat the expression probably exist and still need a look.